The store functions take the database as a const reference even though reading through it changes the connection's state, such as its cached statements and word ids. I want their signatures to admit that a query may alter the database object, so callers aren't misled and the code compiles without const workarounds.

Here the four accessors, questionTemplateCount, questionTemplateAt, feedbackPhraseCount and feedbackPhraseAt, take const Database & and hand it to the namespace-level RowSelection objects, templates and phrasesOfType, through count and rowAt. Running a query is not a const operation on the connection. It prepares statements and fills caches; the word header already speaks of "the connection's cache". So the const qualifier is a false promise. Rather than keep it and mark internals mutable, which would hide real state changes, I drop const from the reference everywhere a Database is passed. The query access in the test helpers probably has to go through a non-const path as well.

In this file the bodies stay the same and only the parameter types change. The header declarations must match. So must every caller up the chain: drawQuestionTemplate, PickRandomWord, JudgeAnswer, PickFeedbackPhrase, the word and question-record functions, createDatabaseFile's populate callback, and the test fixtures. RowSelection::count and rowAt probably need non-const parameters too, which still needs a look. Behaviour should not change. The existing tests, built against the new signatures, should still pass unchanged.